Plan-room web pages need to open drawings in Sheetwise through sheetwise: links, both sheetwise:calls?json=... and sheetwise:open?url=... . Today the program does not understand such a link, and it cannot register itself as the handler for that scheme. Every launch also opens a new window, even when a viewer is already running for the user. A link clicked while the viewer is open should go to that window, with the replies printed by the launching process, which then exits. Calls from a link come from a web page and must be treated as an untrusted caller. The window should also show the Sheetwise icon and identify itself to the desktop.

Right now `runViewerApp` parses the options and then goes straight to either `runHeadless` or `runWindowed`. In the windowed path, `runWindowed` builds a `QApplication`, the main window and a `FastViewer`, and then queues a single shot for the document argument. That argument is either fetched as a web address through `fetchAndRun` or read as a local file. Nothing treats a `sheetwise:` URL specially, so a browser handing one over would have it read as a file name. There is also no link between two launches, so every start opens another window.

I need three things. First, `--register` and `--unregister` options, to be checked right after parsing and before anything else, so that registering never opens or contacts a viewer. Second, a hand-over step for ordinary windowed launches. Third, the running viewer has to listen for later launches and run their calls. I will keep the socket path, the wire protocol and the dispatching of calls in their own units: `instanceSocketPath`, `handOverToRunningViewer`, `listenForLaunches` and `CallDispatcher`. That way this file only decides when each one applies. The permission rule for link calls also belongs with the dispatcher and the untrusted-call runner, not here.

Hand-over needs a Qt event loop for the local socket but no GUI. So `handOver` creates a `QCoreApplication` scoped to that function, and it is destroyed before `runWindowed` constructs its `QApplication`. Building the full `QApplication` first and then quitting would be heavier, and it would fail needlessly on headless machines. The handed value is the document, or failing that the script, which matches how `runWindowed` already picks its argument. When no viewer answers, the function returns nothing and the launch carries on and becomes the first viewer itself.

Some edge cases. `--headless` and `--screenshot` must never hand over, because they are meant to be self-contained runs. A screenshot run also must not listen, or it could catch launches meant for a real viewer while it waits to grab the window. So the listener is created only when `options.screenshot` is empty. I declare the `CallDispatcher` before the `InstanceServer` so that the server is destroyed first and never delivers to a dead dispatcher. The document single shot now captures the dispatcher by reference. That is fine because the dispatcher lives for the whole of `runWindowed`. When the first launch is itself a `sheetwise:` link, I route it through the same `dispatcher.submit`, with `launchRequest` and the standard output channel. That way a first launch and a handed-over launch run link calls along one path. The `isSheetwiseUrl` check has to come before `isWebAddress`, probably because the URL test there is loose enough to match. While I am here, I set the window icon from the resource and set the desktop file name to "sheetwise". That lets the desktop match the window to the registered entry.

The usage text needs the two link forms, the registration options, and a note that a later launch (but not `--headless` or `--screenshot`) hands its calls over. The `Options` struct gets the two registration flags. The desktop registration code and the icon resource still need to exist and be built in. I should also take a look at how `launchRequest` reports a malformed link, since I dereference its result.

Tests should run the built binary with its own `XDG_RUNTIME_DIR`, `HOME` and XDG config and data dirs, using the offscreen platform. Each test starts a first viewer, waits until its per-user socket accepts connections, then launches again. They should check that the second process exits with one JSON reply per call and that the first window received the calls. They should also check that `--headless` and `--screenshot` launches do not hand over. Separately, a table should pin down which calls a link may run, and that refused calls report "Permission denied" without touching the viewer.